The UDP command layer keeps its own copy of the 36-byte device packet header, with its own start code and raw uint16 command codes. This duplicates the shared device packet definitions. The UDP layer should use the common packet header and the typed command enumeration. A bad result code should also be reported the same way as elsewhere: "Packet error:" followed by the KXCoreError name and the header, not a bare number.

Right now the UDP packet header file defines UDPPacketHeader, kHeaderSize, kStartCode and the three command constants kCmdUDPDiscover, kCmdUDPGetConfig and kCmdUDPSetConfig as plain uint16_t. AnswerFilter in this handler header stores Command as a uint16_t, and Accepts takes a UDPPacketHeader. IsUDPRequestCommand compares raw numbers. ReceivePacket calls a local GetPacketError, so a code of 5 comes out as "Packet error: 5 {StartCode:...". All of this copies what the shared proto::packet headers already hold. I want one header type and one command type, so I'll point AnswerFilter, Accepts and UDPPacket::Header at ::proto::packet::PacketHeader and ::proto::packet::Command. The command member gets value-initialised with {} in place of 0. A mistyped code then no longer compiles silently.

This header needs the packet and command includes. kPayloadSize should derive from ::proto::packet::kHeaderSize, which must still equal 36 so the payload stays 988 bytes. The implementation calls ::proto::err::GetPacketError, and the ReceivePacket comment should name that format. The local error helper and the old header go away. Tests compare req.Header.Command against Command::KX_CMD_UDP_GET_CONFIG and KX_CMD_UDP_SET_CONFIG. They also expect the new message "Packet error: KXCoreError(-65531) {StartCode:" for code 5. The stale-answer test still has to show that a queued reply carrying a different UDP request's command is skipped.